When the user logs in again (重新登录) while the review centre stays open, the tab on show keeps the previous session's rows. It should read that tab again for the new session once the centre shows, and only once. It should not read it twice when coming back on screen has already read it under that session.

Today the review centre reads its current tab in viewDidLoad and again on a later appearance, but only for the tabs that ask for it. Nothing ties a reading to a login session. After a re-login under a kept screen, the rows shown belong to the old session. A reading still in flight may also have been dropped, so the tab can stay stale. Other screens (the folder chooser, the lesson pager, the item screens) are getting the same treatment through SessionReader::watch. I'll use that too: watch from viewDidLoad, with a callback bound to the owner through fnd::bindToOwner, and keep the watcher in a member.

Reloading blindly on every session change would double up with the reload that comes back on appearing. So typebtnClick records ServerSession::now() in readUnder_ each time a tab is asked for. The new readForNewSession returns early when readUnder_ already matches the current session, and otherwise calls reloadCurrentTab. The header comment needs to describe this. A test should open the centre with a reading held unanswered, log in again, and check three things: the progress box steps aside, the tab is asked for again exactly once for the new session, and appearing again adds no second request.